The tests for a failed atomic write and a failed job-log copy each carry their own copy of the fork-and-file-size-limit setup that stands for a full disk. That duplication should become one shared test helper, so that further full-disk tests stay short and consistent.

Two test files carry the same block. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 4096 for both the soft and the hard limit. It then runs the step and calls _exit with a status that the parent checks through waitpid, WIFEXITED and WEXITSTATUS. The only difference is the meaning of the exit code. The write test exits with 0 when write_file_atomic fails, and the copy test exits with 0 when copy_file reports the error box. I am putting this in the shared test-helper header as true_on_a_full_disk. It takes a std::function<bool()>, and the child exits with 0 exactly when the step returns true. Each caller then states its own expectation inside the lambda, and the write test negates the result of write_file_atomic.

The parent returns false if fork fails, if waitpid returns anything other than pid, or if the child ends abnormally. Earlier, an ASSERT_EQ on waitpid stopped the test at that point. Now any such failure shows up as the single EXPECT_TRUE message. The copy lambda captures window by reference. It runs only in the child, so any boxes recorded there never reach the parent. The parent's later checks still look only at the files on disk. The header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h. The test files drop the includes they no longer use, though both keep unistd.h.